Moving around a scan in the explore pane is one-directional. I can dive into folders and go back, but there is no way to go forward again after going back, and no quick way to go up to the parent of the folder on screen. Picking a search hit that is a file leaves the view at the scan root, so the file is usually not visible. It also throws away the back history. I want Forward and Up, a file hit shown inside its own folder and selected, and jumps kept in the history. Search hits should come back best-first. Folders should also offer to open a terminal there.

Right now `AppSession` keeps a single back stack in `trail_`. `dive` pushes the current `displayRoot()` onto it when the target folder differs, then moves the focus. `popFocus` pops it. `jumpTo` resets the focus to the forest root and clears the trail with `setTrail({})`. It only re-focuses when the node is a directory, so a file hit stays at the root and is only selected. The jump also erases whatever back history the user had built up. Nothing records where `popFocus` came from, so a forward step is impossible.

I'll add a `forward_` stack alongside `trail_` and route every new move through one private helper, `moveFocus`. It clears `forward_`, pushes the current display root onto the trail unless the target is the same folder, notifies `SessionField::trail` and sets the focus. `dive` and `jumpTo` both use it. This way the "a new move forgets Forward" rule lives in one place and can't drift between them. `popFocus` pushes the current display root onto `forward_` before moving back. `goForward` does the mirror image: it pops from `forward_`, pushes the current root onto `trail_`, then focuses and selects the next folder. `setTrail` clears `forward_` too, since replacing the trail wholesale invalidates any forward path. For the same reason, `releaseNodesOfForest` must call `setTrail({})` when either stack is non-empty. Otherwise stale pointers into a discarded forest would survive in `forward_`.

Up and "show a file in its folder" both need a node's parent. I'll compute it with `ancestors(node)` rather than relying on a parent link, which the node type probably doesn't offer. It walks down from `forest_->root()`, at each level taking the child whose path is a folder prefix of the target. The prefix test needs a boundary check: the target must equal the child's path or continue with '/' right after it. Without that, "/a/foobar" would wrongly descend into "/a/foo". The chain holds the root down to the parent. It is empty for the root itself, and empty when the walk dead-ends, meaning the node is outside this forest. `goUp` then does nothing at the root. Otherwise it moves the focus to `chain.back()` and selects the folder it just left, so the user sees where they came from. `jumpTo` focuses the node if it is a directory, otherwise its parent. If the chain comes back empty it falls back to the root, and it selects the node either way. With no forest, `jumpTo` now returns early instead of clearing focus and trail.

Two smaller pieces come with this. `openTerminal` forwards to `desktop_->openTerminal`; the desktop interface needs that method, which I still need to check or add. `runSearch` switches from `IndexSearch::matches` to `IndexSearch::ranked` so hits come back in a useful order. I should confirm `ranked` exists with the same signature and return type.

Outside this file, the header has to declare `forwardTrail()`, `ancestors`, `goForward`, `goUp`, `openTerminal`, the private `moveFocus` and the `forward_` member. The workspace binds Backspace and Alt+Up to `goUp`, Alt+Left to `popFocus` and Alt+Right to `goForward`, guarded by a forest existing and no scan running. The node context menu calls `openTerminal` for folders.

Tests should pin down a few things:
- Back then Forward returns to the same folder and selects it.
- A new dive or jump after going back empties `forwardTrail()`.
- `goUp` at the root is a no-op, and below the root it focuses the parent with the child selected.
- `jumpTo` on a file focuses its parent, selects the file and leaves the earlier trail intact plus one entry.
- `ancestors` respects the '/' boundary for sibling names sharing a prefix, and returns empty for a foreign node.
- Releasing the forest after a Back leaves both stacks empty.